With TILL_SCREENSHOTS pointing to a folder, the "window" test writes pictures of the board in its delivery view and of the delivery check, but none of the window in its first state, before the toggle button is clicked. A picture of that starting panel is wanted as well, so the default layout (for example, how the cards fit) can be checked by eye along with the others.

Right now the "window" test shows the window and waits for it to be exposed. It checks that countPanel starts with "Count: 1 " and then clicks RzBitBtn13 to switch to the delivery view. Only after that, once RzPanel4 is wider than 600 and the count and total are checked, does it read TILL_SCREENSHOTS, create the folder and save deliveryboard.png. So the first layout is never captured. Card width is probably also being changed elsewhere, and the starting panel is the view where that shows up most directly.

I'll read the environment variable and call mkpath right after the first count check, then grab the window into deliverypanel.png at that point. That moves the single folder lookup earlier rather than reading the variable twice. The later deliveryboard grab keeps its place and its assertions and simply reuses the folder. When the variable is empty, nothing is written and the test behaves as before. Each save stays wrapped in QVERIFY, so a failed write still fails the test. The header comment should list deliverypanel.png along with the other two names. The test's assertions do not change; the new picture is for eye checks, not automated comparison.